When a dispatch operation fails, the error log line repeats the delivery agency's own message word for word. That text can quote a customer's phone number or address. The failure line should mask the agency's words as "***" but keep the program's own messages readable.

Right now the Outcome overloads copy only the result, the code and the message from each holder (AgencyResult, AgencyResultText, AgencyErrorRecord) into ClientOutcome. LogOutcome then prints outcome.message raw in the "fail.[%04d]" line. Nothing records whether a message is the agency's words or text we wrote ourselves, such as a parse-failure notice. So the log cannot tell which ones to mask. Masking every message would hide our own diagnostics too, which are exactly what we need when reading the logs. Whether the text came from the agency has to travel with the message, from where AgencyCall holds it (HoldMessage versus HoldOwnMessage) through the holders into ClientOutcome.

In this file I carry messageIsAgencys through all three Outcome overloads and have LogOutcome pass the message through TextForLog. The holders and ClientOutcome each gain the flag, defaulting to false. AgencyCall has to set it correctly, including when Decide restores the held state after a judge fails. The Vroong, CPlusNSoft and store-search log sites need the same treatment. A test should check that an agency-sourced message logs as "***" and that our own parse-failure text still logs verbatim.